The command-line tool has three gaps. It cannot record the serial exchange with the radio for later inspection. It cannot show records' stored values instead of readable ones in show and diff. It has no version option. Its help comes in only one language, and nothing checks it against the options each command actually accepts.

Today Options has no field for a trace file, a raw display or a version request. HelpText takes only the command, so the usage text cannot follow the chosen --lang. I am adding traceFile, raw and version to Options. The parser's table gets matching entries: --trace is for the radio commands, --raw for show and diff, and --version for any command. HelpText gains a language id so the help is rendered in the user's language. That means its callers need updating to pass the settings' LanguageId.

The help is written by hand and can drift from kOptionDefs, so I am exposing OptionsFor(Command). It lists the options from the parser's own table that a command takes, leaving out the virtual radio's. A test can then check that every option the parser accepts for a command appears in that command's help text, in each language. The test should also cover --band, which the parser now handles separately for new, decode and the radio commands, and --factory, which diff now accepts.